When a book is set to be written as a CBZ, the settings check looks only at the book folder and the pages staged under it. It never considers the hidden temporary name the archive is written under, which is longer than the book's own name. A book name or folder path near the system's limits therefore passes the check, but the archive cannot be created, and the whole book is lost at the very end of the run. Such settings should be refused up front on the book folder field, with a clear message that counts bytes as the disk does. Folder books must be unaffected.

Today `CheckBookFolderLimits` measures the folder path plus the longest subfolder and staged page name against PATH_MAX, and each part against NAME_MAX. The CBZ setting plays no part in it. The archive itself is staged under a hidden name of the form "." name ".part-" pid "-" counter, as `StagingNameFor` gives it, and only then renamed into place. That name is the book's name plus ".cbz" plus a fixed overhead. A book name that comfortably fits as a folder can still overflow as that hidden file, and the failure only shows once all the work is done.

I'll add a check that runs only when `settings.cbz` is set, and only after the page checks pass. It works out the archive name from `NativePath(BookName(settings.bookFolder))` plus ".cbz", so that a Chinese character counts its three disk bytes, not the two it takes in the engine. It then takes the staged name at its longest, with both numbers at `kNumberDigits`. The check refuses the settings if that name exceeds NAME_MAX, or if the folder, a separator and that name together reach PATH_MAX. Checking only "NAME.cbz" would look natural, but it would pass names whose hidden form cannot be created. Applying the check to every book would wrongly refuse folder books that are fine. The messages point at `BookField::kBookFolder`, because shortening the folder's name is the fix. Since the archive is no longer written through libzip, the comments about libzip's six-letter suffix should say that only leftovers from earlier versions carry it. Those leftovers are still swept.

The tests should pin the exact boundary. A book name of 223 bytes must just fit, and 224 bytes must be refused with a message that the temporary name would reach 256 bytes. The same 224-byte name must be accepted for a folder book. A long path that leaves room for the archive's own name but not for its hidden one must also be refused.